The two regression tests that point Page Setup and printing at a FIFO each set up the pipe and its reader by hand, in slightly different ways. If an assertion fails partway through either test, it exits early and never closes its reader descriptor. Only the print test makes the pipe big enough to hold a whole job. The final check that nothing was written is also copied in both places. I want both tests to set up the FIFO the same way and always release the reader, whichever way they exit, with the same roomy pipe in each.

Right now each test calls mkfifo and asserts it succeeded. It then opens the path read-only and non-blocking, so anything that later opens the FIFO for writing returns at once instead of waiting for a reader. The print test also calls fcntl with F_SETPIPE_SZ at 1 << 20, so a whole print job fits in the pipe without the writer stalling. The Page Setup test skips that step. At the end, both tests read one byte, expect that read to return zero or less, close the descriptor, and check with IsFifo that the path is still a FIFO.

Closing the descriptor by hand only at the end is a problem in tests full of ASSERT_* macros. Any fatal failure returns from the test body before the close runs, so the reader leaks. The setup differs for no good reason. If the Page Setup dialog ever did write into the FIFO, a small pipe could make it block rather than leave its bytes behind, and the test would hang instead of failing with its message.

I'll move this into a small class defined near the tests that owns the reader descriptor. The constructor makes the FIFO, opens the reader only if mkfifo returned 0, and enlarges the pipe only if the open gave a valid descriptor. The destructor closes the descriptor if it is valid. A Ready query replaces the two separate assertions, so each test has one ASSERT_TRUE(pipe.Ready()). Copying is deleted, because two copies would close the same descriptor twice. I prefer this to a test fixture. Only two tests in a larger suite need it, and both already build their own rig, so a scoped object owned by each test fits better.

The final check becomes Untouched, which does the one-byte read and the IsFifo check together. The read has to be non-blocking, and it is, because of how the reader was opened. An empty FIFO with no writer gives 0, and one with a writer still attached gives -1. Both count as untouched, which matches the old "at most zero" rule. Folding IsFifo into the same expectation means the failure message names only the write, even when the real cause is that the path was replaced. I accept that small loss of detail for the shorter tests. IsFifo now runs while the reader is still open rather than after the close, which should make no difference to stat. If F_SETPIPE_SZ fails, for example because of a system pipe-size limit, the result is ignored, as the print test already did. That keeps Ready true and the test behaves as it would with the default pipe size.

Both tests keep their local `fifo` path, because later code still uses it: as a target in the Page Setup list, and as the target of the to-pipe.pdf symlink in the print test. The object is declared before those uses, so it outlives every open the dialog or printer makes. The existing includes for mkfifo, open, fcntl and read already serve the print test, so the helper should need nothing new. I still need to confirm that IsFifo is declared above the spot where the class goes.

The tests should still pin down the same outcomes. Neither Page Setup nor printing hangs on the FIFO or writes a byte into it, and the path is still a FIFO afterwards. The rest of the print test is unchanged, including the other user's file still holding "their bytes". The gain is that a failing run now releases its reader, and both tests use the same roomy pipe.